The destination has two near-identical ways of writing a captured file. One keeps any file already at the local path, and one puts new content in place of it. Both write through a temporary file and differ only in the final step. I want a single save call whose caller chooses whether an existing file is replaced. Keeping the same code twice invites drift.

Right now CDestination::Save and CDestination::Replace each build a CPartialFile, call Write on the content, and return Failed with the error code if that write fails. Then Save calls Commit(localPath) and Replace calls Commit(localPath, true). The bodies are otherwise copies of each other. I'll merge them into one Save that takes a bReplace flag and passes it straight to Commit. In the header it defaults to false, so the existing two-argument callers keep today's behaviour and still get Existed when a file is already there. Keeping two thin wrappers around a private helper would also work, but the header would still carry two names for one operation. A flag with a default is the smaller surface.

Anything that calls Replace now has to call Save with true. The project has to be searched for such callers. The header comment should say that content goes through a temporary file and that Existed is returned when a file is already there and bReplace is not set. The test that writes the same path twice should keep checking two things: a plain second Save returns Existed and leaves the old bytes untouched, and Save with true returns Written, after which Read gives back the new content.